Several dialogs each create their tab pager pages with their own copy of the same steps: make the page, name it, sometimes fill its background, and add it to the pager. The PDF export form is one of them. These copies should give way to one shared way of adding a named page, so the forms stay consistent and new pages are simple to add.

Right now the PDF export constructor holds a local addPage lambda. It builds a TabPagerPage from the caption, sets its object name from the Latin-1 name, adds it to pcOutput and returns it, and that lambda fills tbsDescription, tbsDisplay and tbsAdvanced. The page-elements, output, export and options forms repeat the same lines, some of them also setting a PageColor background or a zero-margin column layout. The options form even keeps its own file-local AddPage. I'll put an AddPagerPage helper beside MoveToHostCentre in the shared utilities, with one overload that takes a colour and one that doesn't, and forward-declare TabPager and TabPagerPage in that header.

In this file the lambda goes away and the three pages come straight from AddPagerPage(*pcOutput, …), using the overload without a colour, since these pages never had a background set. The per-form extras stay with each caller: the background through the colour overload, and the layout through NewColumn. A test should check that each page keeps its object name and caption and stays in pcOutput in the same order.